When a run asks whether to overwrite a generated file that someone edited by hand, the dialog looks the same as any other overwrite question, and Return answers Yes. A reflexive keypress replaces the hand edits. The question should say that the file has hand edits and where the copy of it will be kept. In that case Return should answer No.

Today the OverwriteDialog constructor takes the path, the parent and a FileAccess. It shows the overwrite question and adds the read-only note when the file is read-only. It then always makes Yes the default button and gives it focus. Nothing in the dialog can show that this particular file carries hand edits. Callers are getting an askOverwriteLosingEdits path that passes a note and an access, so the dialog needs to accept that note. I'll add a losingEdits string as the last constructor parameter. When it is empty, the dialog looks and behaves exactly as it does now. When it is not empty, a word-wrapped label goes under the question. I'll give the label the object name "losingEdits" so tests can find it. Its text format is PlainText, because the note holds file paths and should not be read as rich text. It is converted with fromLocal8Bit, as the path is.

A non-empty note also makes no_ the default button and gives it focus, instead of yes_. The Yes, No and all-variants buttons themselves stay as they are. Callers must pass the note through, probably with a default of an empty string so existing uses still compile; the declaration needs a look. A test should pin down three things. With a note, the label exists and shows that text, and Return gives No. With a note, clicking Yes still gives Yes. A plain askOverwrite shows no label and Return gives Yes.